At form show, the main window clears the contour list by opening `contour.txt` in the settings folder itself and truncating it. That knowledge of the list's file name and handling belongs with the code that writes the run lists. The window should just ask for the list to be emptied, with the same effect as today.

Today FormShow builds the path to "contour.txt" in m_dirs.settings, opens it with WriteOnly | Truncate and closes it at once. The only point is to leave an empty contour list behind from the previous session. Meanwhile the run preparation is moving away from producing list text. Contour rows become points, which contourRow formats, and lists are written through runAndWriteLists. So the file name and its format should live only with the run-list code. A window that hard-codes the name would silently drift if that code ever renames or relocates the list.

I'll replace the inline QFile handling with a clearContourList(m_dirs.settings) helper from the run-list module and include RunLists.h. The helper should keep the current behaviour: it creates or truncates the file, and a failure to open stays silent as it is now. Note that FormShow clears the list under the settings folder, not m_listFolder, and I keep that. A test should check that clearing leaves an existing contour file empty and creates a missing one.